When a long background import saves, merging its changes into the main context runs as one uninterrupted job on the main thread. The list on screen freezes until it finishes. The merge should leave room for frames. The list should show the whole import only once the merge completes.

Right now mergeBackgroundChanges checks that the notification comes from the private context. It then queues a single block on the main context with perform, and that block calls mergeChangesFromContextDidSaveNotification with the whole didSave. For a big import, that one block refreshes every registered object in a single pass and blocks the main run loop for its full length. Each further save from the import queues another full block behind it.

The context now has mergeChangesInSlices. It is callable from any thread, and it spreads the refresh over passes bounded by MergeSlicing, with 0.004 seconds per slice by default. Saves that arrive mid-merge join the running merge, and one ObjectsDidChange follows the last pass. So I'll call that directly in place of perform, and no extra hop through perform is needed. The null check on mainContext_ stays. A test should pin down that a fetched-results delegate sees nothing of the import until the final pass and all of it afterwards, with idsPerSlice set to force several passes. It should also check that a main-context save between passes keeps both sides' values.